A source-level step (step over or trace into) from a line that jumps into a long stretch of code without line information, one that ends in a jump table through `jmp @a+dptr`, should stop at the lines the table leads to. I am not sure it does today. Each address of such a stretch should be followed only once, so the search keeps its room for the table entries and every entry's line gets a stop. I want this case covered by a test. The step-target tests should also stop reaching into the run state's stop list and count, since those are about to become private.

The run state is losing its public `RunBreakList` and `RunBreakCount`. From now on the list is read through `StopList()`, a span, and `StopCount()`, and it is changed only through `ClearStops`, `AddStopAddress`, `AppendStopAddress` and `RemoveStopAddress`. This test file touches those fields in two places. The `Stops` helper builds a vector from the start of the list to `RunBreakCount`, and that becomes a copy of `StopList()`. In the instruction-level and run-kind cases, the setup sets `RunBreakCount = 3` so I can check that `RunProg` empties the list first. Writing the count directly is no longer possible, so I fill the list with three real addresses (1, 2 and 3) through `AddStopAddress`. The test still shows that the list starts non-empty and that the step clears it. It now does so with honest entries rather than three zeros nobody wrote.

I also want a case that pins down the jump-table walk through code without lines. `main` does `ljmp` into a block of 600 `nop`s with no source lines, which ends in `mov dptr,#table`, `rl a`, `movx a,@dptr`, `jmp @a+dptr`. The table holds `ljmp c0` and `ljmp c1`, and the table is followed by an `lcall m2` and an `ljmp m2`. The `c0`/`c1` lines sit in a second module. A stretch that long is where the walk could plausibly re-push the same addresses and fill its work stack before it reaches the table. The intent is that each address is followed once, and that the table's entries are then listed.

The fake memory sets DPH and DPL to `table` so the table read resolves. I run the case for both `StepOver` and `TraceInto`. The jump-table walk appends without the duplicate test, so I sort the stops and drop repeats before comparing. The expectation is exactly the addresses of `m2`, `c0` and `c1`. The instruction after the table must not be read as an entry, and no address of the stretch itself may stop.